The pending error message sits in one process-wide place that every caller reads and clears through static calls. Because of this, the fuzz harness for the control-file check has to wrap each input in a guard that wipes that shared state. The --check path and the run builder also share the slot with whatever else is running. The goal is for each program owner, test or fuzz input to hold its own error reporter and pass it in. A message from one run should never leak into, or be cleared by, another.

Today this fuzz target gets the shared sandbox and builds the program owners, then opens a guard whose only job is to discard the global pending message at the start and end of the input. It runs CheckControlLines with no reporter argument and compares the allowed-drive masks. It then calls the static Reporter::Discard, builds a RunBuilder, and reads the static Reporter::Text to decide whether a "Not Allowed" or "Drive Letter" refusal explains the failure. All of that depends on one shared slot.

CheckControlLines and RunBuilder are being changed to take a Reporter& as their first argument, and the fuzz guard now needs a reporter reference. So this target should pass owners.reporter into both, and discard and read through that instance. The global guard can go. The owners object is freshly built per input, so its reporter probably starts empty. The explicit Discard before building the run list still clears whatever the check left behind, so the message read afterwards belongs to BuildRunList alone. I could keep the guard built from owners.reporter instead of dropping it. But nothing in this target runs after the owners are destroyed, so the guard's clearing would add little. I'll still check that ProgramOwners really does construct its own reporter and passes it to the control and drive objects it owns.

Other callers have to move the same way. The CLI application now uses session_.Errors(), the other fuzz target's guard takes a reporter, the GUI test reads the session's errors, and the gtest fixture holds a member reporter. What this target should keep asserting is unchanged. The masks shown by --check must equal the allowed drives. A refusal message must come from this input's own reporter and never from a previous one.